The offline render can only loop one pattern, and it produces audio alone. Users want two things. They want to bounce the whole song once through, with the default length taken from the song's bars. They also want a Standard MIDI File of what the sequencer plays at its tempo and swing, so the performance can be brought into a DAW. The app window's export needs the same abilities.

Today the renderer's header keeps the played length and the tail lengths. Nothing records which patterns the sequencer steps through, so no caller can rebuild the sequence as MIDI. I will add getPlayedBars, which returns the pattern number for each bar of the played part. In song mode that number comes from the bank's chain, wrapping modulo the chain length. Otherwise it is the looped pattern, clamped to the bank's range. createMidiFile hands those bars, together with the bpm and swing values read after setUp, to the MIDI exporter. To count bars, the renderer must store samplesPerBar at setUp time, because only then is the final tempo known. The count rounds up, so a partial last bar is still exported, and it is at least one.

I derive the bars from state rather than capturing the MIDI the processor actually emits. This keeps the export independent of audio rendering. Song mode, selectPattern and an optional state tree also need setting up in setUp. The options need song, midiOutput, state and pattern. The command line has to reject --song and --midi-out when combined with --no-sequencer. Tests should pin down the bar lists for song versus pattern mode, the wrap on renders that run longer than the chain, and the rounding up of partial bars.